When connecting to IBKR through the QUIC tunnel fails because the tunnel itself never came up, for example because the relay refuses the API key or cannot be reached, the user is told "the gateway closed the connection during the handshake (early eof)". That points at the gateway, which was never reached, and hides the real cause. The error should instead say what the tunnel ran into on the last attempt. It must never repeat the API key back. Separately, pressing disconnect during a connect should end that connect quietly, not as a failure.

Today `connect_tunnel_path` starts the tunnel and hands the local endpoint to `ibkr_client::subscribe`. If that fails, the broker client's own message is wrapped and returned. The broker client sees a tunnel session that ended before its handshake only as the connection closing, so a refused key and an unreachable relay both come out as the same early-eof text about the gateway. The retry across client ids still runs its ten attempts, which is right, but the final message gives the user nothing to fix. The `shutdown` check also sits after the `!feeds` return, so a disconnect that cuts the broker connect short can still surface as a failure.

The tunnel client already knows why its session ended. The plan is to create a shared `LatestSession` in `connect_tunnel_path` and pass it into `start_tunnel`. When the feeds fail and `latest->failure()` holds something, the error becomes "IBKR connect via tunnel failed: tunnel: " followed by that text. Otherwise the broker's message stays as it is, so the silent-gateway case keeps its own "did not complete the handshake within 15 s" text and its single bounded attempt. I also want the `shutdown.borrow()` check moved ahead of the failure branch. A stop the user asked for then returns `ok_status()` however far the connect got. I prefer this to parsing the broker's message or adding a tunnel-aware error type to the broker client, because the broker client should not need to know what transport carries it.

The relay can quote the key back in its refusal, as in "invalid api key K3y-tunnel". The reported text has to mask it to "***". The log capture also must not contain the key anywhere. For the unreachable relay, the tunnel's failure reads "timed out". The relay's idle timeout is becoming a configurable option, and the connection core gains counted keep-alive holds. I think that is partly so a test can reach that timeout quickly, but I still need to check how those pieces tie into the tunnel session.

The failure table in the test needs the new expected messages: the plain refusal, the refusal that quotes the key (masked), "tunnel: timed out", and the unchanged silent-gateway text. Each case should also check that the retry output is unchanged, with attempts − 1 "Client ID " lines. It should also check that "K3y-tunnel" appears nowhere in the capture. The disconnect test should now require the connect to resolve successfully, and should print the error message if it does not.